The rule for which addresses may be handed to the system's opener is written twice. The update checker keeps its own test for the "url" in the downloaded document, and the Windows opener has a separate copy. The two should share one rule, so that an address the checker accepts is exactly one the opener will open, and a later fix to the rule reaches both.

Today `UpdateChecker` filters the document's "url" through a local `isSafeDownloadUrl`. The Windows opener runs the same test through `startsWithHttps` plus `hasNoControlOrSpace`. Both require more than just the scheme, an "https://" prefix matched in any letter case, and no byte at or below 0x20 and no 0x7F anywhere. Nothing ties the two copies together, so they can drift apart. The checker might then keep a `documentUrl` that the opener quietly refuses, or the reverse. I'll move the test into one shared helper, `isHttpsAddress` in platform/HttpsAddress.h, and call it from both places. I prefer that to having the checker reuse the opener's private functions, which sit in a platform-specific anonymous namespace.

The combined helper has to keep the exact semantics. A bare "https://" is rejected because of the strict length comparison. An uppercase or mixed-case scheme is accepted. Any space, tab, control byte or DEL is rejected, and bytes above 0x7F pass. Other platforms' openers probably have similar checks that should switch to the helper too, but they still need a look. The reasoning comment moves to the call site in `runWorker`. Tests on the helper should cover "HTTPS://x", "https://", "http://x", an embedded space, a tab and 0x7F. They should also check that the update checker falls back to its default download page when the helper rejects the url.